When two RFCs differ only in ways the work table's collation ignores, such as "AÑA" against "ANA", the IEPS report treats them as one taxpayer. Their lines end up in a single group, ranked by a combined sum, so the report misstates who bought what. Each RFC should keep its own lines and its own ranking. The review should also flag repeated catalogue keys instead of letting them pass quietly. The statement-count tests must then expect the extra reads this costs, or they fail or hide a regression.

The data function builds rows through three helpers: porLotes for runs read in batches with nothing in doubt, porRenglon for runs read row by row, and conDudas for runs whose doubtful rows are read again alone at a cost of `extra` statements. Today porLotes always passes 0 as the extra count. The "rfc iguales segun la colacion" row spells C2's RFC in lower case, gives C1 "ANA010101AAA", and adds C4 with "AÑA010101AAA". Its comment says these all fold into groups under the collation, and nothing beyond the base statement count is expected for that.

The engine is being changed so the ranking groups by RFC and BINARY RFC whenever the collation joins RFCs whose bytes differ. The detail for each ranked RFC is then read with a byte-exact comparison. That means one more query for the second spelling's rows. Under porLotes the row still runs in batches with nothing in doubt, but it now costs one statement more. The simplest fix is a defaulted third parameter on porLotes, `int extra = 0`, passed through to the count column. That leaves every other porLotes row untouched. Moving this row to conDudas would be wrong, because no row is in doubt and the review list stays empty. A separate helper is not needed either, since the only difference is the count.

The product-key case is different. It is already a conDudas row with the partida message for line 3. The review now asks the catalogue about the repeated P1 key, probably once for the whole run, so the expected extra goes from 3 to 4. I'll say that in the comment, so the next reader knows where the fourth statement comes from and doesn't mistake it for one more doubtful line re-read.

For edge cases, the helper that finds collation-joined RFCs runs on every report, so even the base case may pay for that lookup. If it does, that cost belongs in the shared baseline and not in these per-row extras. I still need to check how the baseline is computed, probably by counting against the "base como se espera" run. The lower-case C2 spelling is also worth watching. The report's set of RFCs upper-cases its entries, but the grouping now keeps case apart, so "aaa…" and "AAA…" could rank as separate lines. That needs a look in the expected report content, which the other test file's collation cases cover.

The tests should pin down the exact statement counts: one extra for the collation row and four for the repeated product key. A drift in either direction then shows up as extra round trips or a skipped read. The report content for the split RFCs belongs to the review tests elsewhere.